In NewFilterText, the result of COsWebApi::BuildOsUsbFindArray is held in the char-typed smart pointer meant for text buffers. To do that, the code casts the array to char* when storing it and back to const OsUsbFindArray* when passing it to CreateDeviceList. The casts hide the real type and invite mistakes. The find array should be owned under its own type, with no casts, and still be released correctly.

Today NewFilterText stores the result of BuildOsUsbFindArray in a TextPtr, which is a unique_ptr<char, MemFree>. It reinterpret_casts the array to char* on the way in and back to const OsUsbFindArray* when it hands it to CreateDeviceList. Cleanup works, because MemFree takes a void* and calls OsMemFree no matter what type it gets. But the type system no longer tracks what the buffer is, so a later edit could pass the wrong pointer and nothing would catch it. The casts serve no purpose beyond fitting the only alias that happens to exist.

I'll add a second alias beside TextPtr that wraps OsUsbFindArray with the same MemFree deleter, and use it for posusbfindarray. The cast at CreateDeviceList then goes away, since get() already returns the right pointer type. I'm reusing MemFree rather than writing a typed deleter, which keeps the same release path through OsMemFree. That should be right if BuildOsUsbFindArray allocates through the matching allocator, which is worth confirming. The null check and its log message stay as they are. A test should run NewFilterText through the build-failure path and through the success path, and check that the filter text matches what it was before and that no allocation leaks.